When a film file is truncated or damaged partway through its track list, loading it throws a format error but leaves behind the tracks read before the failure. A film that fails to load should show no tracks at all, not a partial, misleading set.

Right now TFilmManager::LoadFromStream reads the count, checks it against kMaxTracks, and then pushes each ReadFilmTrack result straight into tracks_. If the stream ends early or a record is bad, ReadFilmTrack throws, probably an EVelkError such as EFormatError. By then the earlier tracks are already in tracks_, and the exception leaves them there. The caller sees the error but the manager still holds a fragment of the film. The predecessor-linking pass never runs, so those leftover tracks are also not wired together.

I'll wrap the read loop in a try that catches EVelkError, calls Clear(), and rethrows. The caller still gets the same exception. Reading into a local vector and swapping it in would also work, but Clear() is probably the cleanest way to reset whatever other state the manager holds. Catching only EVelkError leaves other exceptions alone, which is deliberate. The damaged-films test, which already loads every truncated prefix of a good file, should now also check that Tracks() is empty after each throw.